The HTTP client mishandles several reply shapes. A reply whose body stops short of its declared length comes back as a success, with the truncation tucked into a side field. When a kept connection is closed after the server has read a whole POST or PUT, that request can be sent a second time, so the API may record the event twice. Interim 1xx replies are not cleanly skipped before the final one. Wanted: a cut-short body fails the call with a clear message. A write is never repeated once fully sent. Interim replies are passed over up to a sane limit.

Today `Exchange` reports failures through two flags, `nothing_read` and `reusable`. Its comment treats "no byte of the reply arrived" as enough reason to try again on a fresh connection. That ignores how much of the request went out. If a kept connection dies after the server has read a complete POST, the server may already have acted on it, and resending duplicates an event or a check-in. On the body side, the current test `Body.DeclaredLengthAndTruncation` pins the old contract. A `Content-Length: 10` reply carrying five bytes returns ok, with `content_length` set and `body_error` saying "unexpected EOF". Callers that only check `ok()` then parse a truncated body as if it were whole.

For the retry decision I want the exchange to say two separate things: whether the connection took any byte of the request, and whether the connection ended before any byte of a reply. The transport side gets an `Attempt` with `nothing_written`, `no_reply` and `reusable`, and I count bytes in the `async_write` handler. Nothing written means the request can go on a new connection whatever its method. That is the idle kept connection the server closed between requests. Written but no reply means only a GET goes again. I considered keeping one flag and resending anything with no reply, which is the smaller edit, but it is exactly the case that doubles writes. Refusing to resend anything would instead break the ordinary stale-idle-connection case.

Interim replies need a loop around the header read: skip 100 and 103, stop at the final status, and fail on 101 since we never ask for an upgrade. Without a bound, a server that sends interim headers forever keeps us reading until the deadline. So I cap it at `kMaxInterimReplies` of 10 and fail with "too many 1xx informational replies". After a skipped 1xx, the final reply and its body must be read in full, so the connection can still go back to the pool.

Truncation becomes an error of the call, wrapped like other request errors as `Post "<url>": ...`. A declared length that runs short gives "reply body cut short: N of M bytes arrived". A chunked body missing its last chunk gives "chunked body ended before its last chunk". A reset mid-body also counts as cut short, and gzip that fails to inflate reports a gzip error. A body delimited by connection close is still a success. None of these is resent, because a reply had begun.

Testing this needs a server that writes exact bytes and can close or reset at chosen points. So I am adding a raw HTTP peer in tcppeer that:
- records requests with their target and connection number;
- counts connections;
- can wait for a connection to close.

The new tests run against it through a `PlainClient` helper and a `Seen` counter. One table covers POST, PUT and GET on a connection closed after a full read. It checks that POST and PUT are seen once on one connection and fail with the EOF message, while GET is seen twice over two connections and succeeds. Another test closes the idle connection first, then checks that two POSTs each land once with 201. The interim test checks status and body, and then checks that a follow-up GET reuses the single connection. The body table checks each error text, and that every request reached the server once.

The old truncation test goes away, since it asserts the contract I am removing. `body_error` probably has other readers that still need a look. The api-client layer has its own test confirming that each broken shape surfaces as one error without touching the caller's output.